When KRO is installed under a prefix, with the executable in bin and the shipped files in share/kro, the report template is not found. The report generator looks only in the application folder and beside the executable. It should also find the template shipped in the installation's share folder, so that reports work for installed users.

ReportTemplatePath takes the template name from Tr("RptTemplate.krt"), so a catalogue can name its own template per language. It then tries GetAppDir() first and QCoreApplication::applicationDirPath() second. If neither path exists, it returns the application-folder path anyway. In an installed layout the executable sits in <prefix>/bin and the template sits in <prefix>/share/kro, so the fallback misses it. GetAppDir is also becoming a per-user data folder for installed copies, and a fresh user's folder will hold no template at all. The fix is to replace the "beside the executable" fallback with GetShareDir(). That helper already resolves to share/kro beside an installed bin folder, or to the executable's folder otherwise. This keeps build trees and portable copies working as they do now, and FindCatalogueDir gets the same substitution.

I could call FindAppFile, but it takes a std::string and returns the share path even when that file is missing. I want to keep the current behaviour of falling back to the home path when neither file exists, so I keep the two QFileInfo checks. A user's own copy in the application folder must still win. Tests should pin three cases: a template in the app folder is preferred; an installed layout with bin next to share/kro finds the shipped template; and the home path is returned when neither location has the file.